The About box and --version disagree about which version this is. About shows "Version major.minor  Build N", where N is one more than the revision. --version gives "major.minor.revision". A player reporting a problem may quote either one, so the two can look like different releases. Both should read the same, as "major.minor.revision".

Right now main() builds the application version itself from platform::programVersion() as "%1.%2.%3". --version probably reports that string. The About dialog has its own shownVersion(), which parses QCoreApplication::applicationVersion() back into numbers and falls back to programVersion() when that is null. showVersion() then formats it as "Version %1.%2  Build %3", using revision + 1. So the same three numbers get formatted in two places, in two styles, and the off-by-one build number is what makes them disagree. The round trip through QVersionNumber adds nothing, since main() always sets the string from the same source.

I'll put one formatter, versionText(), next to Version and programVersion() in the platform header. It returns "major.minor.revision". main() passes that string to setApplicationVersion, and About shows "Version " plus the same text. That lets me drop shownVersion() along with the QCoreApplication and QVersionNumber includes. The catch is that About no longer follows applicationVersion, so anything that overrides it, such as a test, would not change what About shows. A test should pin the About label to "Version " followed by versionText(), with no "Build" part.